When one job token is registered for two repositories at once, the internal registration still succeeds, and the token keeps whatever repository registered it first. Jobs of the second repository then use the first repository's cache entries. A second registration for a different repository should be refused with a clear error, and the first binding should stay as it is.

Today `CredentialTable::Register` keeps the first repository and still increments the reference count when an existing token comes in with a different repo. `Handler::RegisterJob` ignores that outcome and always hands back a release function. The internal register route discards even that and answers 200. A caller has no way to learn that its token points at someone else's entries. Rebinding the token to the newer repository would pull the entries out from under a live job. Keying credentials by token and repository cannot work either, because a lookup only has the bearer token.

So I'll make `Register` return a `[[nodiscard]] bool` that is false when the token is live for another repository. On refusal nothing changes, and refs stay untouched, so a single revoke still ends the original registration. Once a token is fully released it can bind anew. `RegisterJob` returns an empty function on refusal. That is distinct from the no-op it returns for an empty token, so the doc comment must tell callers to test it. The route answers 409 with a named error string. Other callers of `RegisterJob`, probably the runner, still need a look.

Tests should pin down these cases:
- Same-repo re-registration counts twice.
- A different repo is refused and its refused register leaves refs unchanged.
- The refused register gets a 409 with that error.
- One revoke releases the token.
- Afterwards the other repo binds and sees none of the first repository's entries.